Several of the engine's unit-test suites (the async test, the C++ services test, the C++ and Fortran module tests, the host-calls test) each carry their own copy of the same setup: attach the runtime, create an engine, bind it to the thread, and for the C++ API suites create and destroy an engine handle. Many also repeat helpers for reading char arrays and for calling a module and rendering its outputs. The copies drift apart in small ways and make every new suite longer than it needs to be. The suites should share this setup and these helpers, and behave exactly as before.

The async test fixture, AsyncTest, currently builds everything itself. An Attached member calls vhost::boot::attachRuntime() in its constructor. Then come a vhost::Engine and a vhost::EngineScope bound to it. Then an OrbFunctionImpl* made with orb::cppapi::makeEngineHandle(u"async"), which the destructor frees with orbDestroyFunctionImpl. The file also defines a charText helper that reads an Array's char16_t elements into a std::u16string. CppServicesTest has the same setup almost word for word, with the handle named u"tester", and the same charText written slightly differently. The module tests repeat the Attached/Engine/EngineScope trio again, and the Fortran and host-calls suites each have their own parse-call-render helper. Nothing is broken; the cost is duplication and drift.

The fix for this file is to derive AsyncTest from a shared cppapitest::EngineHandleTest and pull charText in with a using-declaration. Both come from a cppapi support header that the sibling suites include too. Once the fixture and the element read live in that header, this file no longer needs the direct includes of engine_handle, loader/cpp_lifecycle, vhost boot, dataarray impl and engine. I also considered a plain free function that builds an engine, or a per-file macro. Neither fits: the ordering only works through member construction and destruction, and a base class keeps the runtime-attached, engine, scope, handle order that the existing members rely on.

One thing needs a look. The tests still call vhost::data::elementData on a read output, so the shared header probably has to bring in the dataarray impl header. Dropping that include here is only right if it does. The handle's name also changes. It used to be u"async"; the base class picks its own name. I should check that no assertion in this file depends on that string. The errors and the variables compared seem to come from the calls themselves, not from the handle name, but that is worth confirming.

While I'm in the file, every async case ends with the same pair of calls: wait for the pending feval or eval, then destroy the task handle. That pair appears after the feval, error, eval, get-variable, worker-thread and throwing-callback cases. I'll fold it into a static waitAndRelease helper on the fixture. This keeps the order fixed, wait first and destroy second, so no test can free a handle it has not waited on. I will not touch the step that deliberately releases a handle before its callback runs. Its sequence is the point of that test and should stay written out in full.

The other suites move the same way. CppServicesTest joins EngineHandleTest. CppModuleTest becomes an orbtest::AttachedEngineTest and uses orbtest::modulePath in its dlopen lookup. HostCallsTest and FortranModuleTest become orbtest::ModuleCallTest and use the shared callShown and shown helpers. The Fortran helper freed its inputs when the call threw. The shared callShown should keep that behaviour, or the throwing cases will leak.

There are no new behaviours to test. The existing assertions are the check: callback counts, nlhs, error codes 1 and 9, the "callback broke" text, and the value 42 read back asynchronously. They must all pass unchanged with the shared fixture, which shows that the setup and teardown order is preserved.